The test tool that drives the helper's "Add an emulator to Pixmote" window cannot check two things. Asking for the text of a list control gives nothing useful, so a test cannot confirm which row of the list is selected. There is also no way to learn where a control sits on the screen, so a test cannot aim a real mouse click at it or compare its position to other windows. Wanted: reading a list's text gives its selected row, empty if no row is selected, and a new command prints a control's screen rectangle as left, top, right, bottom.

Right now add-text finds the control with helperControl and prints windowText(c). That is fine for buttons and edit fields. For a ListBox, though, the window text is not its rows, so a test that has just run add-select cannot read back what was chosen. Besides add-select, add-click and add-text, the helper commands give no way to learn a control's geometry.

I'm adding a small helperText(HWND) that add-text calls in place of windowText. If className says the control is not "ListBox", it returns windowText as before, so every other control behaves the same. For a list it asks LB_GETCURSEL. If that is LB_ERR (no selection) it returns an empty string. Otherwise it asks LB_GETTEXTLEN for that row, and LB_ERR there also gives an empty string. I use the W messages on purpose. Under Wine, an ANSI LB_GETTEXT sent from another process comes back as UTF-16 anyway, so asking in ANSI would yield garbled bytes. I allocate length+1 wide chars, fetch the row, and convert with WideCharToMultiByte to CP_ACP into a zeroed 1024-byte buffer. A row longer than that buffer would fail to convert, but rows in this window should be short. I could have used GetWindowTextW-style calls on the list, but those don't return rows at all.

For geometry, add-rect takes one ID, finds the control, and calls GetWindowRect, which already gives screen coordinates. On success it prints the four values with %ld, since RECT fields are LONG. It returns 1 if the control is missing or the call fails, the same way the neighbouring commands report failure. The header comment gets the new command and notes that a list's text is its selected row.

Tests should check that add-text on the list is empty before any selection, and that it equals the full row after add-select with a prefix. They should also check that add-rect prints four integers with right > left and bottom > top, lying inside the helper window's own rect. A bad ID should give exit code 1 for both commands.